A jump whose target lies before the code's start wraps to a huge position, and when that jump is an exit of a compiled run, the run misreads it as a forward jump inside itself. The run path must end the run exactly as the plain step does.

Today an exit's target does two jobs. With kRunSkip, the top bit, set, it means "go on inside the run": bits 16-23 hold the opcodes skipped and the low 16 bits hold the node's record. Without that bit it is the pc where the run ends. A real target can have bit 31 set, though. An offset like 0xFFFFFF00 wraps the position past every other, and QOR_RUN_TAKE then reads it as a skip into some record instead of leaving the run. Reserving a different bit or range would only move the collision. So I'm giving RunNode its own skip word, 0 when unused, and target goes back to being just the exit pc. The skipped count can then use all the bits above 16, not a masked byte.

This makes each record 32 bytes instead of 24, which a static_assert pins down. The comment on the record bound in the plan code has to follow, and the site in RunState that fills in the skips should write the new field. A test should jump by an offset of 0xFFFFFF00 from a run-compiled function and check that the process runs past the code's end the same way the jump's step does.